When the plausibility panel in the status strip of the Mapotvar dialog shows a long message, the window can widen to fit it. It should share the strip with the pick panel and progress bar without ever resizing the window. Other users of the strip label class should still get a normal size policy.

At present the TStripLabel constructor sets the Ignored horizontal size policy itself. Every strip label therefore ignores its size hint, including ones that may need to report a real width elsewhere. That includes InfoPnl, which already has a fixed width of 185. PlausibilityPnl is a separate TPlausibilityPnl, and nothing in CreateLayout sets its policy. Unless that class sets one itself, which still needs a look, its preferred width follows its text. That is probably what pushes the window wider, even though the comment says it shares the strip with the progress bar.

I am moving the policy decision to the layout code that owns the strip. I will drop the call from the TStripLabel constructor and set Ignored/Preferred explicitly on PickPnl and PlausibilityPnl in CreateLayout. The stretch factors of 1 and 2 then divide whatever width is free. I could instead change TPlausibilityPnl's constructor, but a widget class should not decide how every layout treats it. I still need to check any other TStripLabel instances that relied on the old default. A test should put long text into both panels and assert the dialog width does not change.